The application currently links directly against the soxr resampling library, so it cannot run, or even load, on a system where that library is missing. Soxr should become an optional runtime dependency. When it is present, resampling of recorded input and of imported sound files works as it does today. When it is absent, the program still starts, and resampling fails cleanly instead of crashing.

Today this file includes soxr.h and calls soxr_io_spec, soxr_quality_spec and soxr_oneshot directly in toRecordingRate, when it converts mono audio to kRecordingSampleRate. The resampler code calls soxr_create, soxr_process and soxr_delete the same way. Every one of those is a link-time symbol, so the whole binary depends on the library. I want all soxr access to go through one small loader, SoxrCalls, whose get() returns null when the library can't be resolved. Wrapping each call site in its own conditional dlopen would repeat the symbol lookup, so one shared table of function pointers is cleaner. It also lets SoundFile and Resampler share a single check.

In toRecordingRate I fetch the table up front and return an empty Samples when it is null. A failed soxr_oneshot already returns empty, so callers see the same failure path they handle today. The types and constants still come from the header through SoxrCalls.h, so only the functions are resolved at runtime. In Resampler, create() returns nullptr when the table is missing. The destructor and the feed and drain methods can then assume get() is non-null, because no Resampler is ever constructed without it. The build files probably need to stop linking soxr and check for dlopen support, which I still need to look at. A test should pin down that toRecordingRate returns an empty result and Resampler::create returns nullptr when the library is unavailable, and that output stays the same when it is present.